Long texts on the A4 label sheets, such as a 70-character product name, the shop name or the application field, can run past their cell into the next label. They should be cut at the cell's edge. A first-page preview of the sheet is also wanted.

Today `CompoeFolhas` paints every cell through `TPintorCelula::Celula`, which gets only the cell's top-left corner. A text is shortened only against its own element width, `e.largura`. A right-aligned text or an element set wider than the cell can therefore spill into the next column or off the page. The bar code box has the same problem. My fix gives `Celula` the cell width, taken from `LarguraCelulaMm`, and keeps the right edge in the painter. Text is chopped until it fits before that edge, and nothing is drawn if it ends up empty. The bar code's available width becomes the smaller of its box and the room left in the cell. I prefer cutting over dropping the text, and over shrinking the font, because names that already fit must keep their place.

For the preview, the header gets a function that paints only the first page's cells onto any `QPainter`, so it needs a forward declaration of `QPainter`. I don't reuse `CompoeFolhas` because it needs a `QPagedPaintDevice` and breaks pages. The new function stops after `CelulasPorPagina` cells or when the source runs out, and it returns how many cells it painted. It probably should share the same per-cell path, including `DetailGrid1BeforePrint`. The test runs every model over a full page of cells plus one more row, which lands on the second page. It checks that each PDF word stays inside its cell and on the page, and that where the form prints a long text, that text reaches the edge and is cut rather than lost.